The command-line tool runs long survey operations (contours, profiles, elevation points) with nothing showing how far along they are. The terminal looks frozen until the work ends. I want each long operation to report its progress through the existing progress display, and a failure in the work should still reach the caller as an error.

The CLI already has a Progress class in namespace keldarn::cli. It redraws one line with a count, a rate and the time left on a terminal, prints a line every few seconds otherwise, and prints nothing when quiet. The operations being moved into ops/ (contours, profile, elevation points) take a survey::TaskProgress; the KML shapes one does not. That object probably exposes only a fraction done, read through Fraction(), and does not push counts. The GUI polls it from its own loop, but the CLI has no loop. So the work has to run off the main thread while the main thread polls.

I'll declare RunWithProgress in this header, which means including survey/task_progress.h and <functional>. The function starts the work with std::async(std::launch::async). It waits on the future in 200 ms slices and ticks Progress with the fraction scaled to thousandths. Once the work finishes it calls running.get(), so an exception from the work is rethrown on the caller's thread. Only after that does it call Finish(1000). Because of that order, a failed run never prints a completed line.

I use std::async instead of a bare std::thread because the future carries the exception back and its wait_for gives the polling interval for free. Work that finishes in under 200 ms never ticks and goes straight to Finish.

A test should check three things: the work runs; an exception thrown inside it propagates out of RunWithProgress; and Finish comes only after success.